UTF-16 column counting is done in more than one place. This file has its own per-character walk, used to count a line's units and to map a unit count back to a byte offset. Elsewhere there is another walk for report columns. They can drift apart on invalid bytes or characters outside the BMP, which would make the editor's positions and the report's columns disagree. One shared rule is wanted for how a character counts.

Right now `units_in` walks the text itself. It skips ASCII bytes one by one, and for other bytes it calls a local `first_character` that goes through this file's `utf8_sequence_length`. A 4-byte sequence counts as 2 units, and a byte that starts no valid sequence counts as one byte and one unit. `offset_in_line` uses the same helper. `utf16_units_between` has its own inline version of the same rule. Both copies agree today, but nothing keeps them that way. I'll move the per-character rule into the shared header as `utf16_character` and `utf16_character_at`. It keeps the ASCII fast path and the rules for invalid bytes and surrogate pairs. `units_in` for UTF-16 then becomes `utf16_units_between(text, 0, text.size())`, and `offset_in_line` steps with `utf16_character_at(line, i)`.

I could have kept the local helper and pointed the other walk at it. But it lives in an anonymous namespace here, and the report code needs the rule too, so it belongs in the shared header. One edge case: `utf16_character_at` reads `text[at]`, so callers must keep `at` inside the text, which both loop conditions do. Another: `offset_in_line` must still stop before splitting a surrogate pair. Tests should check `units_in` and `offset_in_line` on mixed ASCII, 2–3 byte characters, 4-byte characters, stray continuation bytes and truncated sequences, and check that the counts match `utf16_units_between` on the same text.